Two scripted test players, the route-following player and the soak player, each keep their own copy of the same key-holding logic. That logic covers holding a key, letting it go, letting all go, tapping, holding only one key, and the set of held keys. The copies have already drifted a little: the route player compares against NO_KEY and the soak player compares against 0. A fix to one copy won't reach the other. I want a single shared version in the test utilities that both players use, and their observable key injection should stay unchanged.

Today `route` and `soak_player` each carry a private `std::set<int> held_` and near-identical `hold`, `let_go`, `let_go_all`, `tap` and `hold_only`. All of them inject through `pf::inject::key`. In `hold` and `let_go`, a key goes down only when it is first inserted into the set and up only when it is erased. `tap` releases the key first and then injects a down and an up without recording the key as held. `hold_only` releases every other key and then holds the given one unless it is the "no key" value. The soak player also reads `held_` directly: it clears it on a fresh run, iterates it for its trace line, and calls `held_.count` where `route` has `holding`.

I'll move this logic into a `held_keys` class in the shared test utility header, next to `scoped_folder`. That header then needs `<set>` and `platform/input.h`. Both players will inherit from it publicly. A base class fits better than a member object because the players' step code calls `hold`, `let_go` and `tap` directly. With a base class those calls stay unchanged, and only the places that touched `held_` need rewriting. For those I'll add a const `held()` accessor, used by `answer` and the trace lines, and a `forget_held()` that clears the set without injecting key-ups. That matches what the soak player's reset did: a restarted program holds nothing, so no release events should be sent. In the shared version `hold_only` uses a literal 0. That equals `route`'s `NO_KEY`, so `route`'s calls behave the same. `answer` iterates a copy of `held()`, because `let_go` changes the set during the loop.

Since this is a pure refactor, the existing route and soak tests are the check that counts. The same seeds should produce the same injected key sequences and the same trace output. A small direct test of `held_keys` would be worth adding too. It should check that holding twice injects one down, that `tap` on a held key injects up, down, up, and that `forget_held` injects nothing.